The clipped selection rectangle drops a pixel row and column. When a selection's right or bottom edge lies inside the image, the clipped rectangle ends one pixel short, so the balances sample less than was selected. Right and bottom should be read as inclusive and only pulled in to the last pixel of the working image. Separately, the ways the editor state changes when a photo is loaded or forgotten, a new picture is started or made, or the zoom is reset are spread across callers with a bare slot number for 100 %. Each should be one named, testable step.

Today ClippedSelection clamps Left and Top at 0, then takes std::min of Right with WorkImage.width() and of Bottom with WorkImage.height(), and subtracts one from each. That treats Right and Bottom as exclusive. The header comment calls the result inclusive, and the selection is probably stored with inclusive bounds for the balances' sample. So a rectangle {10, 10, 60, 40} inside a 100×50 image comes back as {10, 10, 59, 39}, one pixel short on each of those sides. Only an edge at or past the image gives the right answer, and only by luck. The fix is to clamp against width() - 1 and height() - 1 and not subtract afterwards. I keep the inclusive reading in the function rather than asking callers to pass exclusive bounds, because the comment and the sample both expect inclusive bounds.

I check the edge cases against the new form. An edge beyond the image still lands on 99 or 49. A rectangle wholly to the right or below, such as {150, 60, 200, 90}, gives Left 150 against Right 99, so it stays empty. A right edge below zero gives Right less than the clamped Left of 0, also empty. The existing test's expectation for {-10, 5, 300, 21} changes from bottom 20 to 21. I add one case fully inside, which must come back unchanged, and one with edges exactly at width and height, which must clip to 99 and 49.

The other part is naming. The 100 % slot is the literal 7 in CommitZoom and in NewImage, so it becomes a named constant next to a static table of the fixed percentages. ResetZoom puts that table back and selects the 100 % slot. PhotoJustLoaded and ForgetPhoto set PhotoLoaded, Saved and Optimized together. StartNewPicture sets the "New_file" name and NewImagePending for the New command's before-asking hook. TookNewPicture does that and also clears CurrentMetadata, so a made or pasted picture does not carry the old photo's camera data. Metadata stays until the picture exists, in case the dialog is cancelled. The New operation and its hook should call these steps. Other callers that set these fields by hand still need a look.

The tests should pin down these points. ResetZoom restores the table even after a slot was overwritten, and the zoom reads 100. Loading and forgetting leave Saved true and Optimized false, with PhotoLoaded set or cleared. Starting a picture sets the name and the pending flag but keeps metadata. Taking one sets the pending flag again and empties the metadata.